Install recovery has two gaps we cannot currently exercise. If a second instance starts while an install is still running, its start-up recovery must not put files back under that live install. And if a file appears in the game folder, in a spot where the install is about to move in a new file, a rollback or later recovery must never delete that file as if it were ours. The step-driven test program needs a way to reproduce both situations at a chosen step, so these behaviours can be pinned down and kept from regressing.

The test driver runs an install and counts its steps through the install step hook. `OnStep` already lets a script act at a given step. It can hold a path open without sharing, kill the process, crash after a number of renames, or inject errors and a full disk. `EndSteps` then clears the one-shot step numbers so a plan does not leak into the next command. What it cannot do is put a stranger's file into the folder mid-install, or run the start-up recovery that a second instance would run. Those are exactly the two cases the recovery code is being tightened for. `ReadJournal` will stop sharing write access, so a journal still open by a running install refuses with a sharing violation. `PutBack` will leave alone a file that stands where our staged file was not yet moved in. It will also hold back deleting that staged file until the journal is gone.

I am adding two plan entries beside the existing ones: a step number and a path for each, parsed like `holdat` with `atoi` on the first field. At its step, the "make" action creates the path with `CREATE_NEW` and writes the twelve bytes "the player's". `CREATE_NEW` matters here. If something already stands there, nothing is overwritten, and the test's later check of the contents shows it. The path is converted the same way `holdat`'s is.

The "recover" action calls `RecoverGameFolder` on the target and prints "second recovered" or "second recovery-incomplete". The target goes through `ExtendedPath`, as I expect the driver's other recovery calls do, though that is worth a look. The recovery runs inside the hook callback, so its own renames and deletes would otherwise reach `OnStep`. They would bump the step and rename counters and could trip the kill or the crash-after-renames plan. So I clear the hook with `SetInstallStepHook(nullptr)` around the call and restore `OnStep` afterwards. Another option is a reentrancy flag inside `OnStep`, but removing the hook states more plainly that those steps are not this command's. The failure detail is discarded; only the outcome line matters for the script.

Both actions sit after the hold and before the kill and crash checks. That way one script can make a file and then kill at the same step, which is the crash-after-appearance case the deferred staged deletion is meant for. `EndSteps` has to reset both new step numbers to -1 along with the others. The header comment documents the two new commands.

Edge cases: the "make" action reports nothing on failure. I accept that, because the assertion belongs on the file's contents afterwards. A recovery run while the install holds its journal should now see the sharing violation and come back incomplete without touching anything. I should confirm that path yields false rather than some other result.

Tests should pin down three things. First, a recovery at a mid-install step prints "second recovery-incomplete", and the first install then completes or rolls back cleanly. Second, a file made at the path of a new file, before it is moved in, survives both a failed install's rollback and a kill followed by recovery, still holding "the player's". Third, no staged leftovers remain once the journal is gone.